The file library carries its own private copies of the UTF-8, 16-bit and 32-bit text conversions and a string-length helper, and these duplicate what the core's string functions already provide. Two implementations of the same contract can drift apart, and fixes then have to land twice. The file library should use the core's conversion and string functions directly. Any caller not yet moved over should keep compiling until it is migrated.

Today this header declares a family of `Detail::Strlcpy` overloads converting UTF-8 to and from 16-bit and 32-bit text, plus two same-width ones. Each takes a `sourceLength` that defaults to `kWholeText`, and the conversions return a `long`. It also has a templated `Strlen`. These copies exist only inside the file library, while the core already offers the same operations. I am moving FileStream, EntryFind, AssetStream and Directory onto the `StdC::Strlcpy` and `StdC::Strlen` functions. Those files now pass `~size_t(0)` themselves, or a local `kWholeText`, when they want conversion up to the NUL. The same-width 8-bit calls go through the three-argument `StdC::Strlcpy`. FileStream passes a zero capacity when the buffer is null, so a null buffer only measures.

I am not deleting the header outright, because some caller may still include it; that needs a look. So I am reducing it to a transitional forward. It includes the core conversion header and keeps a single inline `Strlcpy(char16_t*, const char*, capacity)` that forwards to `StdC::Strlcpy` with the whole-text length. The comment says to remove the header once nothing includes it. The other overloads and `Strlen` go, so any remaining caller using them will fail to build, and that failure shows me where to migrate. The return type becomes `int`, and callers compare against `int(kEntryFindTextLength)` accordingly. Tests should pin down a few things. Truncated and malformed paths must still clear the stored path. GetPath with a null buffer must return the length. Directory names must get their trailing slash only when it fits.